The About box shows a "Domovská stránka" row that looks and acts like a web link. It is red, underlined, has a hand cursor and opens a site when clicked. But we have no web site, so the row promises something that does not exist and clicking it sends users nowhere useful. The row should instead say plainly that there is no home page and that the manual comes with the program (F1). It should not look or act like a link, and it should fit its row without overlapping the data-folder line below it.

Right now the About box builds its home-page row from a LinkLabel, a QLabel subclass. It colours the text dark red, sets a pointing-hand cursor and underlines the text. It drops the underline on enter and restores it on leave. On a left-button release inside its rect it emits opened and calls ShellOpen with "http://" plus its text. The text comes from AboutBox::HomePage(), which returns HomePage::Host(). After addRow, the dialog calls adjustSize on the link so that only the text is clickable. All of that assumes a site exists. We have none, so the whole link apparatus is wrong, not just the text.

I could keep LinkLabel and point it at the local manual. But the help and home-page menu commands are becoming the place that opens the manual. They find the index beside the executable or in the installed tree, and they report a missing file. Duplicating that lookup inside a label that also has to handle a missing file is more than the About box needs. A plain QLabel with a sentence is honest and simple. So I drop LinkLabel entirely, with its QMouseEvent include and the kLinkColour constant. I also drop AboutBox::HomePage() and take the text from HomePage::AboutText(). Keeping the wording in HomePage lets the row and the menu commands agree on what we say. The class comment in the header should say the row states that we have no site.

A few edge cases. The label must stay plain text and not rich text. That should hold, since the file already runs labels through PlainLabel-style helpers; I will still check that a plain QLabel made with addRow ends up with PlainText format. The row should take the normal arrow cursor and no underline. It must be wide enough for the longer sentence. Without the adjustSize call the layout sizes it, so I should check that it fits within the dialog and sits above the data-folder row when a folder is given. Other users of LinkLabel, the opened signal or AboutBox::HomePage need a search, probably only the tests.

The test replaces the old underline test. It builds the box with a data folder and finds the label named La_URL. It checks the exact text "není; příručka je součástí programu (F1)", PlainText format, no underline and ArrowCursor. It checks that the text's advance fits the label width, that the label's right edge is inside the box, and that its bottom is above La_Slozka. Then it clicks the label and checks that no shell call is recorded. A screenshot helps review the layout.